The front end accepts statements whose operands have the wrong kind and passes them on to later stages. PUT and GET file numbers and positions, PRINT # file numbers, the x and y of PRINTXY, INPUTXY and MENUXY, the target of SPRINT, the name and number of OPEN, the tune of MUSIC, and the variable and items of MENU are not checked. These mistakes should be reported at the line where they are written, with a message that names the statement and the part at fault. Examples are a string given as a file number, or a number given as a MENU item.

Today the make_* builders for these I/O statements only wrap their operands in a node. make_printno, make_printxy and make_sprint build K_PRINTNO, K_PRINTXY and K_SPRINT straight away. make_transfer substitutes an empty K_EXPR for a missing position or variable. make_open stores the mode in field a. make_music and make_menu set their fields and nothing more. make_input and make_inputxy already finish the prompt and call check_input, so there is a local pattern to follow. Nothing checks the other operands, so a bad one fails later, or the program compiles something meaningless.

The checking helpers now live beside is_string and is_single_number: need_number, need_string and need_string_variable. They produce the "must be a single number", "must be a string" and "must be a string variable" errors. need_number also catches the case where a SUB is used for its value. is_single_number now sees through OP_PAREN, so a parenthesised number counts as a number. I call these helpers with a place phrase that names the statement, for example "the file number of OPEN" or "the x of PRINTXY". The phrases are built with format_text where a word such as PUT or GET, or an item index, has to go in. I don't invent a separate checker for each statement. PRINTXY, INPUTXY and MENUXY share one position check so their wording stays the same.

Operands have to be finished before they are checked. The type of an unfinished expression may not be settled yet, so I call finish_expression first wherever a builder receives raw expressions. That covers number and position in make_transfer, x and y in inputxy and menuxy, name and number in open, the value in music, and the MENU items. make_printno, make_printxy and make_sprint check their operands as given, which probably means the grammar finishes them before the call. I still need to confirm that. If they aren't finished there, the checks could misjudge types.

MENU needs care because its variable comes as a name, not a node. I resolve it the way the symbol table does. In a procedure I try the local shape, then the parameter shape, and otherwise the global shape. If there is no shape and the name is not an open procedure, that is the usual "Variable undefined" error. If the name is an open procedure, or the shape is not a scalar INT (DT_INT with dim 0), MENU reports that its variable must be an INT variable. The items may be a K_LIST or a single expression. I walk the list, or take the single item, and require a string for each, numbering them from 1 in the message.

Edge cases. MUSIC may have no value, so I check it only when it is present. PUT and GET positions are optional, and I check the position only when one is given. An empty K_EXPR stays the placeholder. SPRINT's target has to be a real, non-constant string term, not a string expression, and need_string_variable enforces exactly that. The check order in check_menu matters. An undefined name should give the undefined error, not the INT error.

Tests should cover the following. A string as a PUT or GET file number and as a position. A number as an OPEN file name. A string as a PRINT # number. A string x in PRINTXY, INPUTXY and MENUXY. A literal or numeric SPRINT target. A numeric MUSIC tune. A MENU on an undefined name, on a LONG, on an array, and on a procedure name. A numeric second MENU item, which should report "item 2 of MENU". A SUB used as a file number, which should report "has no value". They should also confirm that a parenthesised number is accepted and that valid programs still pass.